Starting the test script, aborting it on exit, and handling the user's cancel currently live only in the advanced test running page. Another running page cannot reuse that behaviour without copying it. I want the shared running-page base to own this behaviour so every running page gets the same lifecycle: the run started on a tracked thread, the layout refreshed and results shown when it ends, and the abort on exit or cancel. A cancel should still show the wait cursor, disable the cancel button, and log the cancellation line with the script's address to the page's own log.

Today AdvTestRunningPage::run bumps the run number with beginRun and starts a "ScriptRunThread" worker. That worker stamps startTime, resolves the engine script through a file-local nativeScriptOf and runs it. It turns any std::exception into a failure string, asks the UI thread to re-activate the master composite's layout, then calls redirectToResults. exit starts a "ScriptAborter" worker on getScript(). cancel sets the wait cursor, disables cancelButton, logs "The script has been cancelled by the user. Script: " followed by the hex address from a local objectText helper, and aborts. None of this depends on anything specific to the advanced page except which widget gets the cursor and the layout refresh, and which logger receives the line.

So I'll move it into AbstractTestRunningPage as protected members. nativeScriptOf becomes a static helper. startScriptThread takes the scenario and a QPointer to the page area. abortScript is static and takes the native script. cancelScript takes the page area and a logging callback. The callback matters because each page has its own LOG(). I considered letting the base class log directly, but that would send the cancel line to the base's log rather than the page's. The page area stays a QPointer in the worker so the queued layout refresh checks the widget is still alive. The header needs <functional>, and the implementation needs the layout, sstream and CursorManager includes. RunWorkers and the Ui helpers probably come through RunningPageSupport.h, which I should confirm.

There is one deliberate tightening. The old lookup treated a null scenario the same as a missing script and reported "nativeScript". The shared one checks "scriptType" first, so the message names the real culprit. This check runs inside the worker's try. Whether the catch turns it into a results failure depends on NullChecker's exception deriving from std::exception, which I still need to verify. cancelScript tolerates a null page area and a cleared cancelButton. The hex formatting stays the same, so the log line keeps its shape.

AdvTestRunningPage then shrinks to one-line calls, and its anonymous-namespace objectText and nativeScriptOf go away. Tests should pin down four things. Cancel disables the button, logs the exact prefix plus the "omrelbind::Script@" address, and calls abort. A run whose script throws reaches redirectToResults with that failure. A null scenario fails naming "scriptType". exit aborts without blocking.